The misbehaving test plug-in source is formatted unevenly. Some function bodies sit on one line and others span several. Case labels cram the statement and the break onto the label line. The enum of variants is packed onto two long lines, and some wrapped calls do not follow the project's usual layout. The same mix shows up in the other plug-in sources, the device loader and its tests. I want one consistent layout applied to all of them, with no change in behaviour, so that later diffs show real edits rather than reflowed lines.

This file builds one test plug-in per variant, chosen at compile time through MISBEHAVE_VARIANT. The Variant enum sits on two long lines. Most trivial exports are one-liners, such as KVDevicePresent, KVKind, KVPortHandle, the KVOC* count getters and KVOCReset. The switch in KVGetName puts each memcpy or memset and its break on the case line. The loop in KVOCSet that appends values keeps its body on the same line. Other functions in the same file already use the expanded form, so the file mixes two styles. The loader and the other test files show the same mix.

The cause is just formatting drift, with no bug behind it. I want one rule throughout. Every function body goes on its own lines, even a single return. Case labels never carry their statements. Loop bodies drop to the next line. Long argument lists and expressions wrap before the column limit, with continuation lines aligned under the opening parenthesis. Short guard ifs like "if (V == Thrower) throw ..." can stay on one line, because the rest of the code uses that pattern heavily and splitting them adds nothing. I would rather apply this as a project-wide formatter pass than hand-edit a few spots. A pass keeps the plug-ins, the loader and the tests aligned, and it stops the drift from coming back. Hand-fixing only this file would leave the next file inconsistent.

The enum needs care. Its order is load-bearing. The compile-time switch casts MISBEHAVE_VARIANT straight into Variant. The check "MISBEHAVE_VARIANT != 13" guards KVNumDevices, and I read it as tied to Kestavel's position (Basic is 0, so Kestavel is 13), though I should confirm that. One entry per line is fine as long as nothing is reordered, dropped or inserted. Each build target probably passes a number that maps to a variant name, so moving an entry would quietly change which misbehaviour a test gets.

There are smaller edge cases too. In KVGetName, the LongName case carries a trailing comment saying it writes no terminating zero and goes past the 21 bytes. Once the case is split, that comment should stay with the LongName case, next to its break, so it still documents the deliberate overrun that the loader's oversized buffers exist to absorb. The wrapped string concatenations in KVParams and KVOCSet must keep every separator. The Log output is parsed by tests, so a lost " " would break expectations without any compile error. Inside KVOCSet, the loop runs i from first to last inclusive and indexes values[i - first]. Splitting the body must not change that.

In the other sources the same rules apply. Single-line bodies get expanded, the for loops over channels in Close and StopAllShows get their bodies split out, and long lines in SetValues, SelectDevice and KVDraw get rewrapped. In the tests, the argument list to Folder gets rewrapped, the trailing comments get realigned, and the skipped-plug-in map goes to one pair per line. Any include additions or behaviour changes in those files are separate from this layout work and need their own look.

No new test is needed. What has to hold is that the existing suite passes untouched. The scan test still expects three devices in name order, the longname device's name still gets cut at 20 characters, and each skip reason is unchanged. Every misbehave variant must still build and log exactly what it did before. Running the formatter a second time should produce no further changes, which shows the layout is stable.